On a real serial line, the link sometimes credits a command with a reply that belongs to an earlier command. That reply started arriving before the new command had even left the line. Such replies should be set aside, shown and logged as discarded, and the command's own reply waited for. Pseudo-terminals should behave as they do now.

Today the link takes the first packet after Send as the command's reply. On a real line, a character takes line time to arrive. So if a packet's first character arrived before the command's last character could have gone out, that packet answers something earlier. The TCom side will record when the command is out and compare each packet's inferred start against that time. To do this it needs the port's per-character line time. The port interface gains a LineMicrosPerChar, which is 0 on a pseudo-terminal. The fake port used in tests has to offer it too, as a settable field that reports 0 while the port is closed.

The fake also needs a way to push bytes in mid-wait. Without it, a test cannot make a stale "M" arrive at once and then the real "0" about 30 ms later, after a clock step. An Inject helper that forwards to Receive covers this. The test should check two things. First, the stale reply lands in Discarded and is logged between Out and In. Second, a reply that starts after the command is out is not discarded.